Hashing large buffers with SommeOctets::Ajouter runs slower than it should. On long inputs the main 32-byte loop seems limited by memory traffic rather than by the mixing itself. Long runs should be processed faster, and the resulting sums must stay identical.

Today, once any buffered bytes in m_reste are flushed, Ajouter walks the input in 32-byte steps and calls Bloc(p) for each one. Bloc works on the four lanes kept in m_voies inside the object. The input is a const void*, so the compiler cannot rule out that it aliases the object, m_voies included. After every step the lanes therefore have to be written back to memory and read again, and that store/reload chain is what holds the hot loop back.

I plan to load m_voies[0..3] into four local uint64_t values before the loop, apply Tour(vN, Mot(p + 8N)) for each lane, and store them back once the loop ends. That matches what Bloc probably does, but I need to check that Bloc really is just four Tour/Mot steps at offsets 0, 8, 16 and 24, or the sums will change. The m_reste flush and the tail memcpy stay as they are. The guard keeps inputs shorter than 32 bytes on the old path. A test should compare sums over many lengths and split points against known values, covering lengths just below 32, exactly 32, and large sizes.